In the parcel editor, when the user changes the property type to urban and moves to another box, the VIR and the base should update at once, before the price is touched. The current test never checks that moment. It picks the type from code and then retypes the price, so the values shown right after leaving the type go unchecked. The test should drive the type the way a user does and check that moment.

The ordering test gives focus to cmbGXVPpadtinmue with a mouse reason and calls setCurrentIndex on "U" directly. It then types "0" into the price and only checks VIR and importe after a Tab. A type changed from code gets no real leave of the box, and the price edit that follows triggers its own recompute. So the test would pass even if leaving the type recomputed nothing. The user's case is different: they choose "U" and click into the price, and expect the VIR to be doubled at once. The same concern about clicks running through press, events and release as a hand makes them shows in the statements panel, which now moves to a shared cell-click helper.

I give the combo Tab focus, let events settle, and type "U" as keys, then assert the current text really is "U". Then I use holdClick on the price box so the focus moves with a real press and release. At that point VIR must read 2000000.00 and importe 4000000.00, the larger of VIR and the 4000000 price. After that, typing "0" and Tab must leave both at 2000000.00. Whether the form already recomputes when the type box is left still needs a look in the editor code.